Several parameter declarations and lists are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces noisy churn, and hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of kGenerationsMixteAscendantes, in namespace lignara, puts each designated initializer on its own line, aligned under the opening brace. That is what the formatter does when the initializer does not fit on one line. Here all six fields (lettre '1', controle::kNombre3, libelle "ascendantes", defaut 8, minimum 2, maximum 8) fit on a single continuation line after breaking at the brace. So the formatter's preferred form is a short first line and then the whole initializer list indented below it. The neighbouring kGenerationsMixteDescendantes is longer and keeps its one-field-per-line layout. I leave it as it is.

I reformat this declaration by hand to match the formatter's output, rather than changing the style configuration, because the other files have the same mismatch and are being brought into line the same way. Only whitespace moves. Every value and field order stays identical, so the constexpr object and everything that reads it are unchanged. The check is that the formatter reports no diff on this file afterwards and the build still passes. There is no behaviour to test.